Reading a B-tree index pins every page it visits through the page manager. When the page cache is small, or disabled entirely, each read of a committed page pays for a copy into a page buffer even though it only looks at it. Descents, nearest-key searches and subtree probes should be able to read committed, uncached pages in place. A session's own uncommitted changes must still be what that session sees, and other sessions must keep seeing the committed tree. Results must be identical whether or not a cache is in use.

Today Descend, SubtreeStartsAtOrBefore and SubtreeEdgeKey all call Pin, which goes through PinGuard and the page manager's pinning path. With SetMaxCachedPages(0) that means every step down the tree materialises a page buffer just to read a few separators. The page manager is getting a way to lend committed bytes straight from the store, LendCommittedPage. It returns null whenever a copy shadows those bytes: the session's own change, a dirty or cached page, or an invalid session. So the tree can try that first and fall back to Pin otherwise. I plan a PinForReading helper. It asks for a lent page only for nonnegative page numbers, and it wraps the lent bytes in a TVEVPage that does not own its buffer. That page is held in a new optional inside TPinned, so it still goes through CheckHeader. Write paths keep using Pin and PinHeld. Only read-only walks switch, because writing through a lent buffer would corrupt the store.

While in ChooseChild, I want the first Search to return early when no separator equals the key. In that case FirstEqual alone picks the child, and the second search plus the subtree probes are wasted reads. Separately, the record index's StartMatch can skip the second FindBound when the start entry already ends the run of matching keys.

The test needs to pin down visibility more than speed. It should insert enough entries to get a multi-level tree, disable the cache, commit, and assert nothing is cached. Forward, backward and nearest-key searches over several key and type combinations should then match a model. Next, it should make uncommitted deletes and inserts and check that this session sees them. A second tree on another session id over the same root must still see the committed entries. Finally it should commit, check integrity, and check the model again.